Opening a read-only file on Windows reports failure through a structured record. It holds a coarse category, the raw system error code and a message, and only the message is ever shown. The categories lump things together: a missing folder in the path counts the same as a missing file, and a device counts as "Other". Callers and tests end up matching on those categories and not on what the user actually reads. Open failures, and seek or read errors, should carry just the operating system's text, plus a plain explanation where the system's own wording misleads. Then what is reported is exactly what is checked.

Right now the Windows `ReadOnlyFile::Open` fills an `OpenFailure` through a local helper, `FailureOf`. It keeps the DWORD as `osError`, sets `message` from `WindowsErrorText`, and maps a handful of error codes onto `Kind`. File-not-found, path-not-found, invalid name and similar codes become NotFound. Access denied becomes AccessDenied. Sharing and lock violations become InUse, and everything else becomes Other. Two cases are patched in after that. An access-denied error on a path whose attributes say directory turns into IsDirectory with the message "Is a folder". A handle that opens but cannot report its size, and is not a disk file, is recorded as ERROR_INVALID_FUNCTION with the message replaced by "Not a regular file". `FileError` for seek and read also carries the numeric code next to the text.

The trouble is that the numeric code and the kind add nothing that anyone uses well. The kind erases distinctions the message keeps, such as a missing file versus a missing folder in the path. It also invents a category for a device that the system never named. The header is dropping `OpenFailure` altogether. `Open` will take a `std::string* whyNot` and document that it receives the system's text, and that a folder, a device or a pipe is not opened. So this file has to follow and write the string directly.

I'm not going to keep a slimmer `Kind` next to the string. The tests now compare the exact message against what the platform would say. They build the expected text from the same system error codes, plus the two fixed phrases. A classification layer would be a second source of truth that nothing checks. Folder and path questions probably belong to the new file-system helpers instead; `KindOfPath` there already classifies missing versus unreadable on its own terms. With that gone, `FailureOf` has no callers and goes.

The edge cases stay as they are, just expressed as strings. An empty path still counts as ERROR_FILE_NOT_FOUND and skips `GetFileAttributesA`. The folder check still needs three things: the error is access denied, the attributes are valid, and the directory bit is set. Only then is the text "Is a folder"; a real permission problem on a file keeps the system's text. After opening, if getting the size fails, I still read `GetLastError` and `GetFileType` before `CloseHandle`, so closing cannot clobber them. The result is the system's text for disk files and "Not a regular file" otherwise.

`FileError` loses its integer argument here: `RefusedNegativeSeek`, the `SetFilePointerEx` failure and the `ReadFile` failure now pass only the operation and `WindowsErrorText`. That constructor change has to land in the file error header and its POSIX users at the same time. Then there is the POSIX implementation of `Open`, which has to produce the strerror text and "Not a regular file" for pipes. And the package reader, which exposes a `message` on its outcome and formats "cannot open: " from it. `ERROR_HANDLE_EOF` during a read still just ends the loop.

The tests should pin the exact string for each case, not just that it is non-empty. On Windows: a missing file gives the file-not-found text, a missing parent folder the path-not-found text, and an empty name the file-not-found text. A folder, with or without a trailing slash, gives "Is a folder". A file held by another handle gives the sharing-violation text, and NUL gives "Not a regular file". A refused seek should still raise a `FileError` whose text matches the negative-seek message.